When the host refuses a command line, it answers in different ways. Parse errors print the whole usage text, while a bad connection string prints a bare message. Every command-line fault should get one "editdb-host: …" line and then "Try 'editdb-host --help'.", with exit 2 and nothing applied. That includes --revert given an unusable connection string.

Today a UsageError from parseCommandLine prints the message, a blank line and all of kUsageText. A ConnectionStringError caught in runCorrection prints only the filtered message, and so does a UsageError from reading the connection file or from checkAgainstConnection. I want one helper that escapes the message, adds the --help pointer and returns UsageOrLoadError, and every command-line fault should go through it. The connection-string paths must keep passing the message through OutputFilter before they call it. Plug-in load failures also exit 2, but they are not command-line faults, so they keep their own message and get no pointer. The HostUsage cases need a flag to tell the two kinds apart, and the connection-file wording changes to "the connection file '…' cannot be read".

I still need to check that --revert reaches the same ConnectionStringError handling, and does not have its own path that skips the pointer. The new test should cover a misspelled setting (BusyTimout) and a non-numeric BusyTimeout. For each it should check exit 2, the exact message followed by the pointer and empty stdout, and after both a database dump that is the same as after the correction.